When a settings-window user changes a value and saves, the save is silently dropped if another program has written that value since the settings were read. The user's deliberate choice should win. Values that only reading filled in or clamped should still give way to the other program's write.

Today `WriteStringsIfUnchanged` takes a list of `TextChange` entries, each with a name, the text read (nullopt if missing), and the new text. Under the lock it stores a value only where the file still holds the read text, or still lacks the value. That protects other programs' writes from being overwritten by defaults or clamped values that reading produced. But the same rule also discards what the user set in the settings window, because the call cannot tell a real choice from a normalisation.

I'm adding a `chosen` flag to `TextChange`, defaulting to false so existing initialisers keep their behaviour. When it is set, the value is written whatever the file holds. The caller, `TMosvReg`, marks a change as chosen when a field's text differs from what it held right after reading or writing. I'm updating the header comment to match. Tests should cover two cases: a set value overriding another program's write, including when the value was missing at read time; and an unchanged or only-normalised value still yielding.